The percent-escaping in fileNameOf carries its own private hex-digit table and emits the two digits by hand. Hex formatting should come from the project's shared hex helper instead, so every place that encodes bytes behaves the same way. The escaped names must not change: still uppercase, still two digits per byte.

Right now fileNameOf converts the wide name to UTF-8. It keeps alphanumerics, '.', '_' and '-' as they are. Every other byte becomes '%' followed by two uppercase hex digits, read from a function-local static string "0123456789ABCDEF" using c >> 4 and c & 15. A leading '.' is then rewritten to "%2E". I want to drop that one-off table and have the shared helper in shared/Hex.h append the digits, asking it for width 2 and upper case. That keeps the output byte-for-byte the same, including zero padding for bytes below 0x10. While I'm in the includes, I'm also pointing the machine and text headers at their host/ locations and adding host/errors.h. The win/machine.h and win/text.h headers probably moved or got split, so the other files that include them still need a look.

A test should pin down a byte below 0x10 (it must stay zero-padded, e.g. "%0A"), a byte at or above 0x80 from a multibyte UTF-8 character (uppercase digits), and a name with a leading dot (still "%2E").